Several test fixtures seed their tables inside bulk transactions by calling beginBulk on each table, adding rows, then calling endBulk in a matching loop. The pairing is written out by hand every time. If a row insertion throws or a test bails out early, the tables stay in bulk mode, and later steps run against a half-open transaction. The seeding here, for the price, base-rate and allowance tables, should always close its bulk transactions, including on an early exit. It should read as one scoped block, the same way the other test fixtures do it.

Right now this fixture loops over Ceny, Zakladni and StravneTAB and calls beginBulk on each. It then adds three price rows, two base-rate rows and two allowance rows, and loops again to call endBulk. A comment explains the reason: one transaction per table, not a sync per row. The intent is sound. The weak point is that endBulk only runs if control reaches the second loop. An exception from addRow, or any early return added later, would leave all three tables mid-bulk. The same pattern is copied in other fixtures, sometimes with a QList of seeded tables and sometimes with a single table like data.Tab.

The fix is to let a scoped object own the begin/end pairing. In the shared test support, next to the addRow helpers in TableRows.h, I want testsupport::BulkPosts. It begins bulk on each table it is given and ends it in its destructor. It should take either one DataSet by reference or a braced list of pointers, so both shapes in use today fit. I prefer an RAII guard to a helper that takes a lambda, because the seeding blocks stay ordinary statements and nested loops like the Mesta towns keep working unchanged. Here I wrap the addRow calls in an explicit inner block. That way the bulk closes before rules.setAmountControls runs, which keeps the current order where endBulk came first. The comment goes away because the type's name says what it does.

Edge cases: the guard must end bulk on every table it began, even if an earlier endBulk fails in the destructor. It also should not be copyable, so a copy cannot end bulk twice. The order of ending probably does not matter, but it is worth checking whether DataSet cares. Other fixtures need the same conversion. One of them gains bulk seeding for addThreeTrips, which means including support/TableRows.h there.

A test should pin down two things. First, after the guard's scope closes, each table has its rows persisted and is no longer in bulk mode. Second, the seeded values, such as the Natural 95 prices on the three dates, still read back as before, so the computations that depend on them are unchanged.